Sales document windows deal badly with database faults. If the next document number cannot be read when Add is pressed, the error escapes the button and leaves the window half in add mode. If the document list could not be read when the window opened, the window stays dead even after the database recovers. If an approval or reversal succeeds but the window cannot then refresh, the operator is not told that the work was done. A refused delete of an approved document should also be worded and marked the same way as the refused save. Each fault should be stated plainly, and the window should stay usable.

Right now `ASDConFrmB::click` checks that the button exists and is enabled, then goes straight into the switch. Nothing at that level catches an exception. `beginAdd` emits `FsEdit`, sets `m_mode` to Add and then emits `SHOWBANK` without any guard. In the sales window that signal sets up the blank record and reads the next number. If the numbering table is missing, the exception leaves `click` with the mode already set to Add and the edit state already signalled. The bar is left claiming an add that never began. Separately, `DeleteRec` shows every `DeleteRefused` with `MessageIcon::Exclamation`, whatever kind of refusal it is. For a document approved in the meantime, the delete refusal then looks different from the save refusal for the same condition.

I want the bar itself to be the place where a failed press is reported. I'll split `click` into the guard and a `run(button)` that holds the switch, and wrap the whole call in a catch that shows `failureText(e)` as Critical. `failureText` sits in an anonymous namespace in this control, but other windows need the same wording: a DbError's own text, and "金额超出范围" for a currency overflow. So it moves to a shared core header rather than being copied. For Add, a generic catch is not enough, because the mode has to be undone too. `beginAdd` gets its own catch around `SHOWBANK`. It puts the mode back to Browse, emits `FsCx` and says "添加未完成：" followed by the failure text. That way the bar stays in Browse and the document is not editing.

The window that opened during a fault needs a retry, not a restart. If a reload step is registered and the recordset is not open, `click` runs the reload before the button does its work. The one exception is Exit, which must always close. I'll copy `m_reload` before calling it, because the load step may set the reload again while it runs. After the reload, the button's enabled state may have changed, so I check it again and stop if the button is now disabled. If the data is still unreadable, the reload throws, the catch reports it, and nothing begins.

`DeleteRec` will ask the refusal for its icon through `refused.icon()` instead of hard-coding one. The approval and reversal paths in the document code need a separate distinction between a step that failed and a step that succeeded but whose reload failed. The second case should say "审核已完成…" or "退单已完成…" with an Exclamation icon, followed by the detail. The database status must still reflect the committed step.

The tests need to pin several things down. The approved-delete test should check the exact text and the Information icon, not just that the text contains the words. For a bad number read, renaming `SysFzBh` must give no throw out of `click` and exactly one message starting with "添加未完成：" marked Critical. The bar must be back in Browse, and after the table is restored the next add must get a different number, leaving two rows. For a failed open, `load` throwing DbError, a later add should succeed silently and `UCPageSum` should be 1. For approval and reversal, I rename `FzUserQx`. The reload reads the rights table but the step itself does not, so the step commits while the refresh fails. The checks are the status in `Xs_xsd`, a single message with the right prefix, and the Exclamation icon. Each case reloads before the next one.

The ASDConFrmB changes touch every window built on the bar, so the goods file should probably get a matching test in which a failed open reloads on the next press.